The UI tests drive modal dialogs in several inconsistent ways. One helper arms a heap timer that keeps polling for up to a few seconds after a test ends, so it can reach a later test's dialog. Other tests hand-roll their own stack timers. Test writers want one way to trigger a menu item, act inside whatever modal dialog it opens, and learn whether a dialog came up and whether it was left open. No watcher should outlive the call.

Today WhenModalShown starts a heap-allocated QTimer that polls every 10 ms. It gives up only when a modal appears or after more than 500 tries, and it is armed before the menu is triggered. When no dialog comes up, as in MenuOpensNothingForAnotherTester, that timer is still live after the test returns and could act on a dialog in the next test. That test works around it with its own QTimer closer. FaultMatrix carries a private InDialog that is already the right shape: a stack timer, the trigger, and a report of whether the dialog stayed open.

I'll lift that shape into the shared support code as RunModalFrom. It takes the menu item and an action, triggers the item, and returns both the modal it saw and whether the action left it open, closing it if so. The stack timer dies when the call returns, and the trigger returns once the handler finishes, so no separate timeout is needed. The action is optional. The callers change to match. The AUTO dialog's OpenAnd reads leftOpen. The no-dialog test checks for a null modal. The options and help callers, and the remembered-tester voltage test, compare the modal against the expected dialog. FaultMatrix drops InDialog. The tests should still pin that no dialog opens for a TVA-740, that the expected box text appears, and that leftOpen is true exactly when the action does not close the dialog.